When long work is running and a message box comes up, the box blocks the progress window, so the user cannot press Cancel. A box can also end up hidden behind the progress window. If the user closes a window while work runs, nothing happens. Questions should stay usable and in sight beside the progress window. Stopping the work should settle any open question. Closing the main window during work should stop the work and quit without asking anything more.

Today the message box header lets a watcher learn when boxes open and close, and the progress service uses that to hold its clock while a box is up. The service blocks input to the windows that were open when work began. A box, though, is modal in its own right, so it also shuts out the progress window and its Cancel. That window can be shown after a box is already up and cover it. Stopping the work leaves a question open, and a close request on a blocked window is simply lost.

I plan to add four calls to the header. setBoxesBesideWork drops a box's own modality while the blocker covers the old windows. answerOpenBoxes gives each open box its way out: No, Cancel, or the lone OK. raiseOpenBoxes brings boxes back on top after the progress window appears. setBoxesRefused answers a new box at once, without showing it.

The service turns setBoxesBesideWork on in begin. It turns them off in end. On stop it answers the open boxes. The blocker reports close attempts. Windows other than the owner are only remembered, and they close queued after end, because the command that started the work is still on the stack. Closing the owner refuses new boxes and requests a stop. The implementation must choose the right way-out button for each box type. A test should confirm that a stop during a hung measure ends with a partial result and that no step is left running.